In the direction report, the "Prossimi giorni" sheet's summary blocks ("Totale", "Prossime 7/30/90 notti") and the matching blocks on the "Segmenti" sheet show last year's actual rooms, occupancy and rate beside this year's bookings. When either year holds a 29 February, these block figures do not match the per-night rows above them. Last year's part then covers one night more or one less than the rows. Each block should compare against exactly the last-year nights its rows show, with 29 February read as 28 February. A test should lock this in for both leap-year directions.

Each night row on "Prossimi giorni" already carries last year's figure for its own night. The blocks below take last year's actual for a whole span instead. As far as I can tell, they do this by moving the span's ends back a year and summing whatever nights fall between. When the coming span crosses 29 February 2028, last year's span has one night fewer. When last year's span crosses 29 February 2028 and this year's does not, it has one night more. The block then no longer equals the sum of its rows, and the last-year occupancy, computed over `libri.camere() * arco.Notti()`, is off too.

The fix is to build last year's figure night by night. Each night of the coming span maps to its own date a year earlier, and a 29 February maps to 28 February. That gives exactly as many nights as rows, whatever leap day either year holds. I'll add a method on `Libri` for this, `SommaNotteANotteAP`, with an optional segment, and use it for the ap figures in the "Prossimi giorni" rows and blocks. The segment blocks probably need the same treatment, and I still need to check where they compute their last-year column. I'll leave `Somma` over a shifted span alone for other uses.

Edge case: with the night-by-night mapping, 28 February 2027 can be counted for both 28 and 29 February 2028. That is intended, because the rows show it that way and the blocks must agree with the rows.

The test builds `DatiDirezione` directly, starting on 15 February of 2028 and of 2029 so that each leap direction is exercised. It covers the nights from `NottiReportDirezione` with a single room type of 20 rooms and one segment. Nights up to the reference day are effective and later ones confirmed. The room count varies with the day of the month, 1 + day % 9, so a night counted twice or dropped changes the sum. The report is written to a temporary folder and read back. For each block, last year's rooms must equal the sum of the first N rows' last-year column, and last year's occupancy must equal that sum over 20 × N. On "Segmenti", the "Totale" row after "Prossime 30 notti" must equal the sum of the first 30 rows.